The scan that works out which presets a song plays reads GS "use for rhythm part" messages with its own private parser. The drum-part tracker reads the same messages separately. The two can disagree about which channel a message names, or about whether it is one at all. Both should share a single reading of the message, so that the presets a song is said to use match the channels the tracker treats as drum parts.

Today presetsPlayed handles system-exclusive events through a local rhythmPartChannel. It checks for a Roland header and address 40 1x 15 and needs at least 8 bytes. It maps the block nibble to a channel: 0 goes to kDrumChannel, 1 to 9 go to block minus one, and anything higher stays as it is. It never looks at the value byte. The drum-part code has to parse the same message, and it also has to know whether the part is switched to drums or back to normal. I am moving the parsing into the drum-parts header as a function that gives both the channel and the drum flag. presetsPlayed then calls it and drops its own copy. I am sharing the existing reader rather than keeping two, because two parsers of one message will drift apart.

In presetsPlayed I ignore the drum flag on purpose. Whichever way a part is switched, the channel may later play either kind of preset, so both drum and melodic stay set, as they do today. The existing "reset every channel" loop after it stays untouched. Because the case now declares locals, it needs its own braces. A test should pin down that block 0 names the drum channel, block 1 names channel 0, and a block above 9 names itself. The channel should come out marked both drum and melodic whether the value turns drums on or off. A malformed or short message should touch no channel's flags.